Compositing culls too aggressively in two places. With an opaque source under a luma mask, the inputs behind the source can be treated as hidden and skipped, even though the mask can let them show. A composite's content bounds also ignore a source whose bounds differ by bounds type. Both can drop visible pixels, so each needs fixing and pinning with a test.

The culling table in InputsThatCannotShowMustNotBeCheckedOutOrRendered tests which inputs the composite checks out or renders for each source, mask and mode. It has no row for an opaque source under mask mode 2, which I take to be luma. The culling probably reasons that an opaque source covers whatever lies under it. That only holds when the mask cannot thin the source. A luma mask can drop coverage anywhere, so the destination still has to be fetched and drawn. I'll add the case "an opaque luma mask can hide part of an opaque source" using the `opaque` source, with every input expected to be used ("111111"). The existing "opaque mask lets all through" row stays as it is. Wherever the code decides that an opaque source hides the rest, it needs to check the mask mode.

The bounds test checks only RG_CONTENT_BOUNDS_TYPE0 on a composite whose inputs report the same bounds for every type. The composite probably takes the source's bounds from one type, or caches them once. I'll make a TestLambdaNode with bounds 0,0,20,20 for one type and 5,5,10,10 for the other, put it over `dest` with no mask, and expect TYPE1 bounds of 5,5,60,60. That is the union with the destination's 50,50,60,60 and shows the source's TYPE1 bounds are used. GetContentBounds on the composite has to pass the requested type through to the source.